The custom header dialog's two-column table, with default headers on the left and custom headers on the right, shows a horizontal scrollbar and looks cramped. The value column should fill whatever width the key column leaves, with no sideways scrolling. Rows should have a sensible height for the current font so entries are readable.

In the TCustomHeaderFrm constructor, ValueListEditor1 sets column 0 to 150 pixels and column 1 to a hard-coded 479, while also turning on setStretchLastSection. The fixed 479 fights the stretch. Whenever the dialog or viewport is narrower than 150 plus 479, the table overflows and Qt shows a horizontal scrollbar. Row height is left at the style default, which can clip or crowd text depending on the font. I'm dropping the explicit width for column 1 and letting stretch-last-section size it. I'm also forcing the horizontal scrollbar off so the table never scrolls sideways, and deriving the default row height from fontMetrics().height() plus a small padding rather than picking a pixel value. A short comment will say the value column takes the remaining width.

One edge case: with the scrollbar off, a very narrow dialog can clip the value column. That is acceptable even though a cell being edited is clipped along with its column. Any test should check that column 1 tracks the viewport width as the dialog resizes, and that no horizontal scrollbar appears.